At a zoom (for example 2x), the zoomed view does not reliably show status-bar changes as soon as they happen. Changes such as a new score caption or gauge width, or a change in the play area's height, only reach the zoomed picture when an event-handling path refreshes it. Any other call that mirrors the game's state onto the window leaves the zoomed view stale. The zoomed view should redraw exactly what the status bar and the play area's height changed, right away, without repainting the untouched play field.

Today `TMainForm::AfterEvent` calls `Mirror` and then `view_->RefreshStatusBar()`. When a zoom view is shown, that invalidates the fixed rectangle from `kFieldHeight` down to `kClientHeight` across `kFieldWidth`. `ClientView::Mirror` itself only forwards the shell to `statusBar_->Mirror` and resizes `mainScreen_`. At 1x that is enough, because the real widgets repaint themselves. The zoomed view only draws the client again when it is told which part of it to update. So anything that goes through `Mirror` without passing through `AfterEvent` never reaches the zoomed picture. When it does refresh, it redraws the whole status band whether or not anything changed. A fixed band also ignores the play area's height: when `MainScreenHeight` changes, rows move between the play area and the status bar, and those rows may lie outside that band.

I want `ClientView::Mirror` to be the one place that knows what changed. `statusBar_->Mirror` should return the region it actually altered, so that function needs a change in its own file. When the main screen's height changes, I add the strip between the old and new heights, from the smaller of the two and as tall as their difference. If a zoom view is shown and the region is not empty, I pass it to `zoomView_->UpdateClient`. With that in place `RefreshStatusBar` has no purpose, so I remove it from the header and drop its call in `AfterEvent`.

The test should pause the game so only the status bar changes, switch to 2x and flush events. It then watches paint events on the zoom view and changes the score caption and gauge width. After `StateChanged` and `Mirror`, the score and gauge rectangles at twice their 1x coordinates must be painted. The doubled 632×400 play field must not be painted at all.